Window text that contains carriage returns or line feeds is printed today as the two-character escapes \r and \n, while every other non-printable or non-ASCII character becomes '?'. The wanted outcome is that every character outside printable ASCII, line ends included, is reported the same way, as '?', so that each event stays on one output line and the output is simpler to match.

At present WindowText reads up to 1023 wide characters with GetWindowTextW and builds a narrow string from them. Carriage return and line feed get special handling and are written as the escapes "\\r" and "\\n". Every other character in the range 0x20 to 0x7E is copied as is, and anything outside that range becomes '?'. Line ends are the only multi-character mapping, so they are the only case where one input character does not give one output character. The branch also makes the output harder to read than it needs to be.

Since both 0x0D and 0x0A already fall below 0x20, removing the special branch is enough for them to become '?' through the existing range test. I do not need to add a new check. The output still stays on one line, which keeps each Emit call to a single event. A test should pin down a window title with an embedded CR/LF and check that it comes out as "??" on the same line. It should also check that printable ASCII passes through unchanged. Any expected-output strings that contain "\r" or "\n" escapes probably need updating.